The benchmark suite measures how long a month turn in the calendar takes to find the days with entries, but it does not time the other work the same turn now does. That work marks holidays, special days and contacts' birthdays, and it builds the note text for each of the 42 shown days. If this part gets slow, nothing catches it. I want a benchmark for that cost per shown month, set beside SQLite's time for the month's marked-days query, so the new marking can be judged against work the turn does anyway.

The file already has BM_MonthMarks. It opens the program's calendar with EnsureOpen, opens the same database file read-only through sqlite3_open_v2, and times our path against raw SQLite. A month turn now also calls LoadDayMarks(first, last) on the main form. That call computes the holidays of each shown year once, builds each day's note tip, and collects the birthdays that LoadBirthdays read beforehand. None of this is measured. The day loop and the note building could cost more than the query itself, so the fairest yardstick is SQLite running SQLTagMarkedDays over the same range. That query is issued on the same turn, so the ratio shows what the marks add on top of an unavoidable cost.

I will copy the structure of BM_MonthMarks rather than fold the new timing into it. The two costs then stay separate, and a regression in one cannot hide in the other. Each iteration picks a month with monthDay(i++). The range runs from six days before the 1st, for 42 days (first plus 41), which matches a six-week grid. The SQLite time comes from sqliteSeconds on the formatted query. Only LoadDayMarks is timed with QElapsedTimer and passed to SetIterationTime, with UseManualTime, so setup and the SQLite reference stay out of the reported figure. The read-only handle must be closed on the failure path too.

The range can straddle a year boundary. LoadDayMarks loops over years, so January and December months exercise that case. Counters: marked_days per iteration (if it reads zero, the benchmark measured nothing useful), ours_ms, sqlite_ms, and ratio_to_sqlite, which is guarded against a zero SQLite time. The label carries TagSaetze(). As in the existing benchmark, a message box popping up marks the run as an error, because LoadDayMarks must not show any dialog mid-turn.